A screen reader asks each page, the black-print one and the braille one, for its text, caret, words, lines and attributes after every keystroke. The page's accessible text is meant to be made only once per change of the page, however often it is asked for, but nothing checks this. If the cache silently stopped working, every query would rebuild the whole page's text and typing would slow down. A test should guard this promise.

Today, texteAccessible rebuilds the text only when texte_ is empty or cle_ differs from cleTexte(). Otherwise it returns the cached copy. The header comment promises one composition per change, but nothing can observe how often composeTexteAccessible actually runs. A broken key, or a key that shifts between two queries, would go unnoticed. Timing a test would be flaky, and swapping out the private composer would mean reshaping the class. The simplest way to observe it is a mutable counter that goes up where texte_ is rebuilt, with a read-only accessor that the test can compare.

The test types "Le chat" first and lets events run. It then records each page's count as a baseline, so earlier work is not counted. Next it types " dort" one key at a time, five changes in all. After each key it processes events and runs the full set of screen-reader queries: word and line boundaries and attributes at every offset, the whole text, and the cursor. It expects exactly five new compositions per page, no more and no fewer. That catches rebuilds on every query, and it also catches extra rebuilds caused by announcement timers or a key that changes twice per keystroke.